Today the tool can only combine words by hand, one list at a time. Users who build keyword lists from several groups want a 多列组合 window: they fill in named groups (region, product, modifier and so on), set combination orders and limits, and send the result to the main list. The window should open from the options menu and stay reachable while a long 列表去重 run is still going.

The options menu under optionsButton currently offers 列表去重, 导出为…, 平台检查… and 选项…, then a separator and the project entries. During a large dedup run only 选项… is offered. The new combining window needs an entry of its own, so I am putting 多列组合… just before 选项…. That keeps the tool entries together above the separator and leaves the project entries where they were. Opening the window only reads and edits its own groups, so I want it offered during a run as well, with its controls held until the run ends, rather than disabled like 列表去重. Sending a result to the list presumably has to wait for the run anyway, and the window should show that.

In this test file that means two expectations change. The full menu layout gains 多列组合… ahead of 选项…. While a dedup is running, the offered entries become 多列组合… then 选项…. I am updating the comment there so it says why the entry stays. The real behaviour is pinned down elsewhere: a texts test fills all six groups and checks that nothing is clipped, the wording tests cover group fault messages and the exact or "at most" count, and a guide screenshot drives the whole flow. These tests only pin the menu order and what is offered during a run.